When a typed value is refused, the message should say which field it came from, using the caption the user sees on the form. Today that is not reliable. Some captions end with a colon. Paired fields, such as a left/right pair or a G/Q pair, probably share one caption. A message or a question to abandon the text could therefore point at the wrong field, or at no field the user can recognise.

Each form field in ChampsFiche has a Libelle. Some of these are written for the form layout: several probably end with a colon, and paired entries such as GEdPondQ or GEdNbClavBloqD probably carry one caption covering both halves, like "( G / Q )" or "(à gauche/à droite)". The refusal text and the new question to abandon or go back should read "Valeur refusée pour « … » : « 1-2 » n'est pas un nombre." For that I need a single function, LibelleAffiche, that turns a TChampFiche into the name the user sees. I prefer this to writing a second caption on every field, because the captions would drift apart.

The rules are these. Drop a trailing colon. Keep plain captions as they are, such as "Repère" and "Niveau supérieur de l'ouvrage fini (m)". For a field that is one half of a pair, add ", Q" or ", à droite" after the shared caption so the two halves differ. Memo fields take no typed value, so they are left out.

The test checks every non-memo field. Its Libelle must begin with the first six characters of the name, so it stays recognisable. It must not end with ':'. No two fields may get the same name. It also pins the four exact strings above. The callers in the data-control layer that build the refusal message need to take this name, probably through the field's Libelle passed to the link.